The factory data of the service page (analogue output, process value and setpoint offsets and slopes, motor temperature offset and maximum, the P078 and P081 corrections, the potentiometer end values, and the run time with its flag) lives apart from the parameter set. The parameter set's fixed part holds the same bytes under meaningless offset names. The two can disagree: a saved or loaded set does not carry what the service page shows, and P078 anticlockwise is kept twice. The parameter set should be the one home for these values, with readable names, so files, reads and the factory write agree.

Today the fixed part of ParameterSet, from byOfs084 through dwOfs104, is a run of opaque fields. Their sizes match the factory data the short walk reads (registers 91-101, 116-118, 120, 121) and the factory write sends back (0x5B-0x65, 0x74-0x76, 0x78, 0x79). The service page, however, takes and stores these values through g_FactoryValues. CParDoc::ResetMembers fills the opaque fields with defaults such as 111, 12356, 25100, 30 and 994, which are plainly the analogue-output, process-value and setpoint offsets and slopes and the ADC end values. So the same data has two owners, and the one the page edits is probably not the one that travels with the set.

P078 is the sharpest case. byParam98 already carries the older-generation factory correction, with wParam98New for newer firmware and bCorrection98Known marking whether it has a source. FactoryValues keeps its own cP078Left beside it. I do not want a third rule for P078 anticlockwise. The page should read and write it through the generation-aware accessors, GetGenerationCorrection and SetGenerationCorrection, and cast it to int8_t, because the value is signed but kept in a byte. P078 clockwise becomes byP078Right in the set, with the same signed-in-a-byte convention.

I am naming the fixed-part fields rather than copying between the two structs, because a copy step would keep two owners and the drift they allow. The layout stays byte for byte: byte, word, byte, word, byte, word, byte, then byParam98, byP078Right, byP081Left and byP081Right in place of byOfs095 and the two-byte array, then byMaxMotorTemp, the two ADC words, byRunTimeFlags and dwRunTimeFrames. That keeps file offsets 84 onward unchanged. Items without a place in the file stay in FactoryValues: nominal power, electronics temperatures, switching rate and low temperature. Register 119, the "parametrisation OK" mark, is not in the file either, so it gets its own word, wSetupDone, and a known flag, bSetupDoneKnown.

The write must never put defaults into an actuator's factory data. That is the existing rule for bCorrection98Known and bFirstWorksNumberKnown, so the factory block gets the same guard, bFactoryValuesKnown, covering everything from byAaOffset to dwRunTimeFrames. ResetMembers clears it along with the new setup-done pair. The read path and the factory write presumably need to set and check it, and I still need to look at both. In StoreValues I also want a value the user did not touch to keep its field exactly. The page clamps entries, and round-tripping an out-of-range value the actuator reported would otherwise alter it silently. So I snapshot the shown members before UpdateData and write a field only where the typed value differs.

While in the observe section I am dropping byControlSource, because the code 0..11 it held duplicates byOpMode; the fixture that set it to 11 now sets byOpMode. I am also dropping nSwitchCode, the MIRADEX DIP-switch code. Its remaining users still need a check before it goes. Some comments get register numbers: 9 for wElectronicUnit, 11 for wStatusBitsB, and 28 for wEquipmentWord.

In the tests, FillFactory should fill the set's fields, set P078 anticlockwise through SetGenerationCorrection, and raise bFactoryValuesKnown. The clamp cases in StoreClampsInsteadOfWrapping should read ps instead of fv, and P078 left should be checked through the generation accessor. I want the tests to cover three things. A clamped entry lands in the set's field, not in FactoryValues. An untouched out-of-range value survives a store. A set that was never read leaves bFactoryValuesKnown at zero, so the factory write holds back.